Clearing SLOTs or replacing a SLOT's sample deletes the old WAV from the samples folder right away. The autosaved JSON file on disk can still name that WAV until the next save. If the app crashes in between, the saved file names a WAV that no longer exists. A new import can also take the name of a WAV the saved file still names, so after a crash the saved SLOT would play the wrong sample. The rule should be that a WAV lives at least as long as every saved file that names it. It should also reach the disk before the file that names it.

Today AutosavedJsonFile::save writes the JSON and then runs deleteUnusedSamples. That clean-up builds the list of referenced names from the BANKs' SLOTs and deletes the other WAVs in the samples folder. The slot code deletes on its own as well. deleteOwnFile removes the WAV as soon as a SLOT is cleared, and installStagedWav moves the old WAV aside so its name is free for the new one. Both break the link between the saved file and the folder. The saved file can name a WAV that is gone, or a name that now holds a different sample.

My plan is to keep, per open file, the set of names its last successful save or load wrote. I also mark its samples folder as guarded. The slot code then only has to ask whether a folder is guarded. If it is, deleteOwnFile leaves the WAV alone, and installStagedWav picks a fresh name that no saved file names. A simpler option would be for the slot code to check whether the JSON currently names a file. That would mean parsing the file, and the slot code has no link back to its owner.

So the set lives beside the folder. It is set in open() from the parsed array when the read succeeds, and empty otherwise. It is forgotten in close(), in the destructor, and when the file is empty. It is replaced in save() only after JsonFileStore::write succeeds, and then the clean-up runs. The comment above deleteUnusedSamples already says dirty stays set when the write fails, and the set should stay unchanged in that case too. Before the write, every referenced WAV not yet in the saved set is synced to disk, and the folder is synced once if any were. That way a crash cannot leave a file naming a WAV still in cache. I split referencedNames out of deleteUnusedSamples so save() can use it directly.

Tests should cover two cases. First, clearAll after a save keeps all WAVs until the next save, then removes them. Second, a newcomer does not take a name the saved file holds, even if that WAV was deleted externally. It should get the next free name, the old name stays unused, and after a save only the live WAV remains.